Two pointing-tool panels each build their read-only result fields with their own copy of the same styling: plain-text sunken panel, pale background, blue bold text. Because the copies are separate, any change to how result values look has to be made in each panel and can easily drift. The fields should keep the same look but take it from one place.

In this file `makeValue` creates a QLabel and sets it up by hand. It sets plain-text format, a StyledPanel frame with a Sunken shadow and auto-filled background. The palette gets a Window colour of (250, 250, 255) and a WindowText colour of (30, 60, 160). The font is bold at 12 points for large fields and 9 otherwise. The sun panel repeats the same steps, except its font size is the label's own point size plus two. I plan a shared helper that takes the parent and an explicit point size. Each caller keeps control of its size: here the `large ? 12 : 9` choice, in the sun panel the parent font's point size plus two.

Layout details stay with each caller, since they differ. In this file that means centred alignment and the min/max heights of 26/30 or 20/24. In the sun panel it means the margin of 4. The sun panel now reads the parent's font instead of the label's own. That matches only if the label inherits the parent's font and the parent is never null, so this needs a look. A test should check that a value label has the plain-text format, the sunken panel frame, both palette colours, a bold font and the requested point size. It should also check that this file's centring and heights are unchanged.